The list editor loses names today. A character that GBK cannot hold, such as a rare name character like 䶮 or 𠀋, is replaced with "?" on save, and the operator is only told afterwards. Every name should go back as it came, in the list's own encoding. Only lines whose bytes were never a character should be at risk, and the operator should be asked about those before any save.

There is a second gap. When the program ends while a list is being edited, the unsaved TempEdit.txt copy is overwritten on the next edit. The operator should be offered that copy back instead.

Right now the save paths (saveOnClose, mnuSaveClick and mnuSaveAsClick) call linesReporting to collect characters with no GBK form. They save with "?" in their place and then call reportUnmappable, which shows a fading message. By then the loss has already happened. Since lists are to keep their own encoding, entriesOf no longer needs an out-parameter, so linesReporting and reportUnmappable go. The only loss left is a line whose bytes were no character and now show as \uFFFD. I add confirmUnkeptCharacters, which names those lines through linesLosingCharacters and describeLines and asks Yes/No before writing. No on close returns false and keeps the editor open. No on Save or Save As simply returns. I also drop the ImportText include and add AtomicFile.

For the crash case, a static offerLeftWorkingCopy asks only if TempEdit.txt exists and loads, and it gives the line count in the question. Its caller still needs wiring. Tests should check that rare names round-trip byte for byte, that the "第2行" prompt appears and No keeps the editor visible, and that a missing copy produces no question.